The temporal mode (--temporal N above 0) uses the same Gaussian 3x3 patch weighting as the spatial filter. With its larger set of candidates it does better with uniform weighting. I want temporal runs to default to uniform and the spatial filter to stay Gaussian, with a way to request Gaussian explicitly. Giving contradictory weighting options should be an error.

Right now Options carries only Filter.Gaussian, which starts out Gaussian. Passing --box sets it to false at the moment the flag is parsed, and it applies the same way whether or not --temporal is given. Because the flag writes the field directly, the default for each mode cannot depend on --temporal, and option order would matter. So I will record what was asked for as two booleans, BoxGiven and GaussianGiven, and resolve Filter.Gaussian only after every argument is parsed. If both were given, that is a usage error. The demo runs both modes, so a single field cannot hold both answers. I will add TemporalGaussian(options) for the temporal weighting. Filter.Gaussian then keeps the spatial choice for the demo and for runs with --temporal 0, and the temporal choice otherwise.

The help text needs a --gaussian line, and the --box line should state its new default. Tests should cover every combination of order and mode, --temporal 0, repeated --box, the demo cases, and the conflict error. A stream test should show that temporal output with no flag matches --box byte for byte, and that --gaussian changes it.